Each row of the plant tree carries its own hover tip. The tree should instead have a single tip that describes whichever row is under the pointer, so that at most one tip shows at a time. It must still open under the pointer, not over the row above, and move with its row. The existing hover test has to follow.

The hover test today moves the pointer onto the CPUs row and waits for that row's own tipShown property. It compares the row's toolTip text with "Panel configuration" and then finds plantTreeTip as a child of the row. Once the tree owns one shared tip, the row no longer holds a tip object or those properties, so the test would fail before it reaches the placement checks. I want to keep those checks, namely that the tip opens and where its background lands, and only change how the tip is found and when it counts as showing.

A recursive findChild from the row can't reach the tip anymore. Running it from the window probably misses it too, because delegate items are likely joined to the scene only as visual children, not as QObject children. So I walk childItems from the window's contentItem, calling findChild with FindDirectChildrenOnly at each item, and keep whatever plantTreeTip I find. That recursive lambda needs std::function, hence the functional include. After that I wait on the tip's shown property and then on opened. The text check against the row's toolTip goes away along with that property. Checking that only one tip ever shows belongs in the page-layout test, not here.